The leak test that runs connect, query, walk and close cycles finds the engine's allocator link by itself and collects its summary report through its own callback and global buffer. Other database tests need the same view of the engine's memory, but today they would have to copy that lookup and collection code. Move this into the shared database test support so any test can get the engine's link and any of its memory reports as a string. The leak test's behaviour must stay the same: same link check, same block counts, same trace.

Right now the leak test does everything itself. `engineLink` reads the environment variable named by `dynMgrChainS::variableName()`, parses it with `%p` as the chain head, and asks `dladdr` which file holds `engineLink` itself. It then walks `next()` and returns the first link that lives in a different file. That link is the engine's, and its virtual functions run on the engine's allocator. `engineBlocks(link)` clears a file-level `gReport`, hands `collect` to `summaryReport`, and adds up every number after ", Cnt ". The test asserts the link is non-null and then passes it to every `engineBlocks` call.

Nothing here is specific to leak cycles. Any database test that wants to inspect the engine's allocator needs the same two steps: find the foreign link, and gather a report into a string. Keeping them private means the next test copies the `dladdr` walk and another global callback buffer. I'd rather have one copy in the shared test environment, next to `Engine` and `uniqueName`.

I'll add `engineMemoryLink()` to the `dbtest` namespace with the same logic. I'll also add `engineReport`, which takes a pointer to a member function of type `void (dynMgrChainS::*)(qz::memman::ReportOutput)`. The link has more than one report function, so passing the member pointer lets one helper serve the summary report and any other report with that signature. Writing a separate wrapper for each report would repeat the callback plumbing. The buffer and callback go into an anonymous namespace in the support source file, and the result is moved out. This is not reentrant, which is acceptable for tests that call it from the test thread. The header needs `runtime/mem_track.h` for `dynMgrChainS`.

There is one edge case. `engineReport` returns an empty string when no link is found, so `engineBlocks` would quietly return 0. The test must therefore keep its explicit check, now `ASSERT_NE(dbtest::engineMemoryLink(), nullptr)`. Otherwise a missing engine would look like zero blocks rather than a failure. The self-lookup also changes: `dladdr` now resolves the support file's own function instead of the test's. This only behaves the same if that code is linked into the same program as the test. That is probably true, but the build setup needs a check, because a separately loaded support library would make the "different file" test pick the wrong link. Looking up the link on every report call costs an environment read and a short chain walk, which is negligible next to a connect cycle.

In the leak test, `engineLink`, `gReport` and `collect` go away. `engineBlocks` loses its parameter and gets its report from `dbtest::engineReport(&dynMgrChainS::summaryReport)`. The local variable `link` disappears from the test body. The includes `<dlfcn.h>`, `<cstdio>` and `<cstring>` move to the support source file.

The existing test already covers this change. Its sanity block keeps 100 `DATABASE.JDBCDB` objects and expects `engineBlocks() - blocksBefore` to be at least 100. That only passes if the shared helpers find the right link and the summary report is collected and parsed in full. If the count stays flat or the link assert fails, the move broke something. The per-stretch trace of resident size, C heap and engine blocks should read as it does now.